The driver's property handlers and system callbacks (DriverEntry, AddDevice, StartDevice, the PnP dispatch) are declared without the calling convention the kernel and port class library expect for callbacks. They should carry it explicitly, so that builds that do not default to that convention still match what the system calls.

Today the wave property handlers in this header, WaveVolumeLevelHandler, WaveSamplingRateHandler and WaveChannelConfigHandler, are plain NTSTATUS functions. They take the compiler's default convention. The port class library calls them through PCPROPERTY_ITEM handler pointers. The same holds for the topology handlers, the shared CpuResourcesHandler and NotImplementedHandler, and the driver entry points. Those are handed to PcAddAdapterDevice or put in the driver object. On x64 the conventions collapse to one, so nothing breaks there. On a 32-bit build, or wherever the default is not stdcall, the pointers would probably not match the typedefs. At best that is a cast warning; at worst the stack gets corrupted.

I mark each function NTAPI rather than casting at the table sites, because a cast would hide a real mismatch. Declaration and definition both get it, so that the two read alike. So every header and source pair changes together. A test should compile the property tables and the PcAddAdapterDevice call without casts, ideally under a 32-bit or stdcall-default configuration.